Drawing a diagonal gradient rectangle far bigger than the canvas is slow and memory-hungry today. The cost grows with the rectangle's full width and height, not with the part that actually lands on the canvas. A billion-pixel-square gradient around a small canvas should draw quickly. Each visible pixel should keep exactly the colour it would get if the whole gradient were computed.

Right now drawGradientRectangle builds a colourAtT table with width + height − 1 entries, one for every t = x + (height − 1 − y) across the whole rectangle. Only after that does it clip against m_image.rect() and copy each row's run out of the table. With a side of 10⁹ this means allocating and filling about two billion QRgb values, even though a 20 × 20 canvas can reach at most 39 distinct t values. The cause is the order: the table is sized and indexed by the full rectangle when only the clipped area matters. My fix is to intersect with the canvas first. I then size the table as area.width() + area.height() − 1, starting at firstT, the t of the visible area's bottom-left pixel. Entry i holds t = firstT + i. Each row copies from offset tAt(area.left(), canvasY) − firstT.

Band and fraction still use the absolute t, so the colours don't change. If the area is empty, the table gets size zero, so nothing is indexed. The test should place a billion-pixel square centred on a 20 × 20 canvas. It should check that the four corners match the first-band blend computed in 64-bit from the absolute t.